When part of the work fails, for example a realm that cannot be processed, the tool reports it on the error stream, keeps going, and still exits zero. Callers then see success. The tool should carry on past such failures but exit non-zero. Separately, a realm value that is not an object must count every one of its users as a possible failure, because htpasswd user lines carry no realm.

Today errors go out through `err`, which only writes to the error stream, so nothing records that some work failed. I am adding a sibling, `failed`, that prints the same way and also sets a file-level `workFailed` flag. Work-failure sites can call it, while `err` stays for plain diagnostics. The main program then returns `status` if that is non-zero, otherwise 2 when `workFailed` is set, otherwise 0. A non-zero `status` keeps priority. Which `err` call sites should move to `failed` still needs a look across the project. I want the flag over aborting on the first failure so the other realms still get processed.

In `recordRealmFailure`, when `value` is null or not an object, `object` is null. The code then finds no `users` and returns with only the realm name recorded. That is wrong: if the value cannot be read, we cannot tell which user lines belong to it. So in that case I also insert the name into `loadFailures.realmsWithUnknownUsers` and return early. Tests should check the exit code 2 path and the non-object realm case.